Two places in the core code each keep a private copy of the same helper that flattens text onto a single line: the INI file writer and the stderr message-box fallback. The copies could drift apart, and other code that needs the same treatment has nowhere shared to get it. I want one shared, documented way to turn every line break (CR LF, LF or a lone CR) into a single space. Both places should use it and behave exactly as before. Formatting in the touched code can be tidied at the same time.

In the INI file code, an anonymous-namespace OneLine replaces CR LF, then lone CR, then LF with a space. WriteString uses it on the trimmed key, on the value, and on the trimmed section name when it appends a new section header. The reason is that a break inside a name or value would begin a new key or section when the file is read again. The message-box code has an identical OneLine for printing captions and messages to stderr. Two copies of the same few lines is the whole problem.

The text codec module already has SplitLines and is where line-break handling belongs, so I will put LineBreaksToSpaces there, declared in the header with a comment listing the three break forms. I keep the order: CR LF first, so that a Windows break becomes one space and not two. Then I remove both local copies. Each caller calls the shared function, and the message-box file includes the codec header. The INI file probably includes it already for reading and writing, but I still need to check that. The comment about why WriteString does this moves into WriteString itself. I also clean up the wrapping of the ReadString signature and the EraseSection loop, with no change in behaviour.

A test should check that "a\r\nb" gives "a b", that "a\rb" and "a\nb" each give "a b", and that "\n\r" gives two spaces. It should also write a key, value and section that contain breaks through TIniFile, then read them back as single entries.